The loader session's handlers for received characters, the watchdog tick and the start-repeat tick are private and carry their own names. The port and timers are named ComPort1, Timer1 and Timer2, so the handlers don't match them, and a test can only reach a tick through the fake timer's fire hook. The handlers should be reachable and named after the port and timers, so a test can call a tick just as the timer does. Separately, a Ctrl-Z at the start of line 2 of a 3-line image must refuse the file rather than load it as a one-block image.

The session now builds its port and two timers in the constructor. The timers' fired hooks route through guarded to the private onStartRepeat and endAttempt. The port's OnRxChar drops its sender and calls onCharacters with only the count. The only way a test reaches the start repeat is fx.timers.StartRepeat().Fire(). No test drives the watchdog tick directly, checks what it leaves behind, or even checks that the handlers have the shape the port and timer events expect.

I want the handlers public under names tied to the components: ComPort1RxChar taking the sender and count, Timer1Timer, Timer2Timer, and EndLoaderSession for the shared end. I also want read-only accessors for both timers, so a test asks the session itself whether a timer runs. Keeping Fire on the fake timers alone would still test the hook wiring, but not the handler as an entry point. So I keep both kinds of test: the refused-file case still goes through Fire. The members become ComPort1_, Timer1_ and Timer2_, and Abort calls EndLoaderSession. The port keeps the object name "ComPort1", and the test pins that.

The start-repeat test calls Timer2Timer directly, expects "ASP" once more, and then expects the timer to be inactive, since it is one-shot. It checks both the session's Timer2() and the fixture's StartRepeat(), which are probably the same fake object. A new watchdog test starts a two-block image and expects "ASP" with Timer1 active. It answers "SPM", expects the head frame of block 0, and then calls Timer1Timer. Afterwards both timers must be stopped, the port closed, and the single outcome brokenOff(0, 2, BootLoaderStopped). The line must also be handed back. Static asserts pin the signatures of ComPort1RxChar and EndLoaderSession, so a rename or a private move breaks the build rather than a test.

For the image file, I add a data row with a good first line, then a Ctrl-Z immediately before line 2 of 3. The expected message is the "left" one, "Левый файл!!!". The window-level test expects the same refusal for this layout. The file reader still needs a look to confirm it treats text after the Ctrl-Z as an error rather than as the end of the image.